The shared sheet-drawing interface pulls in Qt Gui for every surface because it takes colours as QColor and declares the QPainter-backed canvas. The SVG and PDF surfaces should build without Qt Gui, so that only the painter surface needs it.

Right now the SheetCanvas header includes QColor and QFontMetricsF, forward-declares QPainter, and declares PainterSheetCanvas alongside the SVG canvas. Every override, including PdfSheetCanvas's Disc, Circle, Rectangle, Text and its private setColour, takes a QColor. The PDF canvas only ever calls colour.rgb() and caches that value in colour_, so QColor's extra abilities are never used. The colour becomes a plain QRgb, which comes from a small header-only Qt Gui header. The painter canvas moves into its own header and source, where it turns the QRgb back into a colour with QColor::fromRgb.

For the PDF canvas, setColour simply takes the QRgb and compares it with colour_ as before. The SVG canvas and every caller that passes colours into DrawSheet probably also need changes from QColor to QRgb, and I still need to check them. A test should confirm that the PDF output is byte-for-byte the same, with the same colour operators, and that it builds and links without Qt Gui.